The day text that a time slice gives for its start date is reused from what its thread has already met. A thread that only sees a few days is handled well, but one that walks through thousands of different days (a long import, say) should also stay quick and keep its memory bounded. In every case, each day must still get its own correct ISO text.

Today the slice test only checks a short run of days on the main thread: a handful of dates, some of them 4096 or 8192 days apart, with the same date met again, and each time `dayString()` must match `toString(Qt::ISODate)`. That covers a thread that has met few days. I want the per-thread store to move to keeping days by their number once a thread has met many of them. In that mode, days a whole number of the kept span apart land in the same place, so a lookup has to confirm it holds the right day and must not hand back a neighbour's text. The store is per thread, and the main thread's history depends on which tests ran before. So the test has to run on a fresh `std::thread` with its own `RawTimeSlice`, and join it.

In that thread I first feed 4200 days, alternating forward and backward from 2020-03-07, which should be enough to push the thread past the small-store phase; I still need to check that against the actual switch point. Then I replay the old colliding dates and the repeated date. I use `ASSERT_EQ` so the lambda stops at the first wrong text rather than flooding the output.